The test mall server can cut a connection short on an action, but it cannot yet cut a picture download partway through. The server should do this on a picture's path: send the picture's type and its full length, send only half the bytes, then close. Serving the same picture afterwards must return it whole. Client image tests need this so they can check that a broken download is never kept.

Today the server's Truncated fault is only exercised on an action call such as list_cms_info. In that case the reply fails and the next request succeeds. Picture serving through setPicture probably ignores faults. I want a MallFault armed with a pathPrefix such as "/images/cut.jpg" to apply to the picture route too. The headers have to be truthful: a Content-Type of image/jpeg and a Content-Length equal to the full size. The body stops at half the bytes and then the connection closes. That way the client sees a premature close instead of a short but complete reply. A header that gave the short length would let a downloader accept half a file as whole, which defeats the test.

The test arms a fault that fires once, on a 4000-byte picture. It checks that the reply has an error, that both headers match the full picture, and that the body is exactly the first half. A second fetch should return the whole picture, which shows the fault is used up after one use. The image-view test that depends on this comes next.